When the Winlogon Shell or Userinit value names a program whose path the ANSI code page cannot spell, such as a folder named in Chinese, the repair cannot end or jail that program under its real name. The program keeps running and the file stays in place. Such programs should be ended and jailed like any other, with the jailed file keeping its real name. A test should prove this.

GuardShellValue reads the old value with the ANSI ReadRegString and hands that string to KillCommandPrograms. A path in another script comes back from the ANSI read already mangled, so the program cannot be found, ended or jailed. JailFile also works on ANSI paths and builds the jail name from ExtractFileName of that mangled text. I'll read the value with ReadRegStringW and pass the wide text to a wide kill routine, KillCommandProgramsW. JailFile becomes a thin wrapper over a new JailFileW that moves the file under its real wide name. Events and the service log still take an ANSI form of the path, made with WideToAnsiForRecord. I considered converting back to ANSI at the edges instead, but that loses the name, which is the whole problem.

To test this, the Processes tests need to start a program under a wide path. The autorun tests already have a WideChild that starts a process through CreateProcessW, and a CopyWaiterW helper. I'll move both into this shared support header as inline code so both suites can use them. That header now also needs qvHandles.h for UniqueProcessInformation and qvWideText.h. The new test puts the program under a folder named with Han characters and lets RepairWinlogon run. It then checks four things: the value is reset, the process has ended, the file is gone, and exactly one new "l.exe.zlo" appears in the jail, with one of the jail's "l.exe.zlo" files having the same MD5 as the original. The test counts jailed files before and after, because earlier runs may leave files in the jail.